When the test suite runs as root, the permission tests skip themselves. The check that writing a profile into a read-only folder fails cleanly is skipped, and so is the check that an unreadable file counts as missing. CI containers usually run as root, so in practice these paths never get tested. The tests should still exercise the permission behaviour under root and leave the unprivileged path unchanged.

Right now ReadOnlyFolderFailsCleanly calls GTEST_SKIP whenever geteuid() is 0, because root ignores a folder mode of 0500. The refusal path in writeProfileString therefore goes unchecked on a root runner. The obvious fix would be to drop privileges for the whole test process. That can't be undone cleanly, and it would leak into the other tests. Instead I'll use a small harness, probably a new as_nobody header. It hands a path to nobody and runs a predicate as nobody, presumably in a child process, and reports whether that predicate returned true. The same approach fits the UnreadableFileIsMissing test for File_Exists, so the two tests share the harness.

Under root, I give both the temp folder and the ini file to nobody, then set the folder to 0500. As nobody, writeProfileString must return false, and the file must still read "[Section]\nk=1\n". A failure could also come from something unrelated, such as nobody being unable to reach the file at all. So I add a control: set the folder to 0700, write "3" as nobody, and check that readProfileString returns "3". That shows the earlier refusal came from the folder mode. The non-root branch keeps the old check and the old final file comparison. The root branch returns early, because after the control write the file no longer holds k=1.